The moment tool shows a day report on screen, but the report cannot yet be printed. It should come out on a page as the same lines as on screen: labels at the left edge, the tab-separated values in fixed columns that scale with the page width, and the heading bold and a little larger. The printed page should also be captured as a picture, so its layout can be checked and compared over time.

The moment dialog already builds its report as a list of MomentZeile lines from the input, the result and the plant, and it draws the graphic with MomentGrafik. Nothing yet puts those lines on a page. I'll add a free function next to MomentGrafik that takes a QPainter, the page rectangle and the lines. Because it does not care what the painter draws on, a printer or a QImage both work, and the test needs no print dialog. The line height is a 62nd of the page height, with a floor of 1. The four column positions are 100, 170, 240 and 320 of 393 of the page width. Text parts past the fourth tab go in the last column. A heading line is bold, two points larger when the font has a point size, and leaves an extra blank line after it. The painter's state is saved and restored so the caller's font and pen come back.

The test opens the form, clicks RadioButton3, builds the report lines and paints them onto an A4 image at 96 dpi. It then looks for dark pixels in a 40-pixel strip where the third value column starts. A blank strip there would mean the columns are placed wrong. The test also saves the image as Print-Moment-1.png in TAV_SCREENS_DIR, creating the folder first, so the build has to define that path for the test.